Code that sets up a private data folder with mode 0700 currently has to depend on the database storage layer to do it. The boot log is one example, and so is new code that stores the install ID and device key. This folder setup should be usable from general utility code without pulling in the database.

Today `create_private_dir` sits in the db code next to `app_support_dir` and `get_db_path`. It creates the parent directories, then tries `mkdir` with 0700. If the folder already exists, it uses `lstat` so it never chmods through a symlink. It tightens the mode with `chmod` when the mode differs, and it returns whether the folder exists. Nothing in it is database-specific. Still, the boot log includes the db header only to reach it, and the new install_id code would have to do the same. I am moving the function unchanged into the files utility, next to `safe_join`, and adding the `sys/stat.h` include there.

I could make every caller switch to the new name at once, but that touches every db-side caller. Instead I keep `using files::create_private_dir;` in the db header, so `db::create_private_dir`, including the `get_db_path` call here, keeps compiling. The boot log moves under util and calls `files::create_private_dir` directly. A test should pin down three cases: a fresh folder comes out 0700, an existing looser folder gets tightened, and a symlink is not chmodded through.